The opening-stock bill window has no working batch fill. A user entering opening stock should be able to open a new bill and press Alt+F, pick a storage and a goods-name filter in the opening-stock condition dialog, and get every matching goods item listed at quantity 0 with its purchase price. The cursor should land on the quantity column so only the real counts need typing before saving. Unlike other bill fills, this one ignores the configured bill length. In browse mode Alt+F should say "请先按新增!".

TFrmBillFirstStock opens in state 1 (new bill). The behaviour I want is that Alt+F shows TFrmStockFirstCond, and when it is accepted the bill's storage editor takes the chosen storage (K1). The bill then holds one line per goods item matching the name filter ("螺" gives G1 and G2), each with Quantity 0 and Price set to the goods' purchase price (3 and 1.2). I still need to check how the condition dialog's result is exposed and where the goods query with purchase price already lives, so the fill can reuse it and not repeat the SQL.

The trap is the bill length. Other bill windows probably cap or pad their line count from Login().BillLen. The test sets it to 1 on purpose, and the fill must still list both goods, so the fill must not be cut to BillLen. Once filled, the grid should focus the Quantity column. Then entering 4 for G1 and saving with Alt+S gives no messages. G1's K1 stock becomes 4 and G2's stays 0, and both lines land in FirstStock, so zero-quantity lines are kept on save and not dropped as blank. I need to check that the save path accepts zero quantities for this bill kind.

Finally, after saving the window is browsing, and Alt+F must refuse with "请先按新增!" rather than open the dialog. The test pins all of this: storage hint, goods order, quantities, prices, the focused column, stock after save, the FirstStock row count, and the browse-mode message.